Calculating KGE from Python costs more than it should. Each argument is already copied value by value as it is converted, and then the kernel walks both series again just to take their plain sums for the means. For long series that extra pass is a real share of the call. I want the non-log calculation to reuse sums taken during the conversion it already does. The result must be bit for bit the same as today, including NaN inputs and the existing errors for empty or mismatched series. The log variant and all other users of the sequence conversion must behave exactly as before.

Today `to_vector` rejects `str` and non-sequences. It then tries three fast paths: exact-float lists read under the list's critical section, exact-float tuples, and one-dimensional number buffers from memoryview, bytes, bytearray, numpy arrays and `array.array`, which it reads in one pass with packed conversions and relaxed atomic loads for native doubles. Anything else goes through the general path, which calls `to_double` on each item. `calculate_kge` calls `to_vector` for sim and then for obs, and `kge_rs` begins with a pass over both series for their sums. So every value is touched once to copy it and once more to add it up. That second touch is the waste. The sums are sequential chains of dependent additions, so the pass costs roughly one addition latency per value and cannot be hidden.

My plan is to add the values up inside the copy loops. The kernel sums in index order, starting from 0.0, so if each path adds in that same order the result equals the kernel's first pass exactly. The kernel then needs an entry, `kge_rs_from_sums`, that runs `check_lengths` and goes straight to `finish` with the sums it is given. I'd rather not add a separate summing helper over the finished vector. That would just bring the second pass back.

Conversion becomes a template, `convert_sequence`, over the output container, with an optional `sum` pointer. `to_vector` keeps its signature and passes no pointer, so its callers see no change. The new summed entry returns the values together with their sum. The float list and tuple paths share one `read_floats` over the object's item array. It checks that every item is exact first and returns false before writing anything, as now, and it keeps a sum-free loop for the plain case. The general path accumulates each `to_double` result as it is pushed. The buffer machinery moves out of this file into a buffer header so it can be templated on the output and take a sum as well. There it sits beside a reader for two buffers at once. For two float64 arrays, which run no Python code, `calculate_kge` can fill both in one loop. When that declines, it falls back to converting each argument in turn, which keeps the rule that converting a later argument cannot change an earlier one.

The log variant cannot use these sums, because it needs the sums of the logs. So `calculate_kge` calls `kge_rs` unchanged when `use_log` is true. NaN just propagates through the sum as it would in the kernel. Empty or mismatched inputs still reach `check_lengths` first, so the same `DomainError` messages result. The list path holds the list's lock while reading. Nothing in that loop may call into Python, since doing so would suspend the lock. I'll enforce this with a `NoPython` scope and `expect_python_allowed` checks in `to_double`, `to_count` and the general path, which probably only bite in checked builds.

The buffer header's exact acceptance rules for the paired read need a look to confirm they match the single-buffer rules. I also need to check what the summed values container is, since it may differ from `std::vector<double>`, and that `Detached` and the kernel accept it as a span.

A test should pin that `kge_rs_from_sums`, given plain index-order sums, returns exactly what `kge_rs` returns. It should cover small cases, mixed magnitudes, tiny values, a NaN case (compared as NaN) and a long generated series, plus the two error cases. Binding-level tests across lists, tuples, buffers and the general path would be worth adding too.